The pay sheet and the salary pay sheet each build their own Cancel-plus-save row by hand, and the two copies have already drifted slightly: one uses a different button class, and their setup calls are ordered differently. Sheets should share a single definition of that row, so that Cancel looks and behaves the same on every sheet and later sheets can reuse it.

Right now PaySheet creates a QPushButton named "sheetCancel". It marks it "outline"/"quiet", turns off auto-default, gives it a pointing cursor, a minimum width of 120 and an expanding vertical policy, and connects it to reject. It then puts Cancel and m_save in a QHBoxLayout with spacing 10, with the save button stretched at 1. SalaryPaySheet does the same, but with a Tap instead of a QPushButton. I'll move this into the dialogs namespace, next to presentSheet and presentedAsDialog, since the object name "sheetCancel" is what links the button to desktop-only display. The helper takes the sheet and its main button and returns the layout, so each constructor keeps its own addSpacing(4) and just adds the row. Both callers then hold one line instead of fourteen.

The helper builds a plain QPushButton. That means the salary sheet's Cancel stops being a Tap. Its click is still wired to reject, but the Tap difference probably needs a look. The header needs forward declarations for QHBoxLayout and QPushButton, and the implementation needs the QHBoxLayout include. A test should check that each sheet still has a "sheetCancel" that rejects and that saving through its main button still works.